The native test sources produce compiler warnings when built with stricter warning flags. One is about indexing an array with a character-typed value in the plain Mahalanobis reference helper, and one is about a variable in the multivariate rule edge-case test that is never used. The test code should compile warning-free so real warnings stand out, with no change in behaviour.

In plainMahalanobis, the loop compares left[i] against side, and left holds chars, so side is probably char-typed as well. Using side directly as the subscript into D is what the compiler probably flags as a char subscript. I could change the type of side, but that also changes how it compares against left and how the surrounding loop is written, so I keep the loop alone and only change the subscript. Mapping side == 1 to index 1 and anything else to 0 gives an integer index. It accumulates into the same slot as before as long as side only takes the values 0 and 1, which I should confirm in the enclosing loop.

In grow_multivariate_rule_edge_cases, the vector named cells is declared but never read, so I delete it. I will also check that nothing later in that test refers to it. No new test is needed. The existing Mahalanobis reference comparisons and the edge-case test should pass unchanged, and a build with warnings turned on should come out clean.